Quoting of SQL names and string literals is written by hand in several places: the T-SQL script writer, the ODBC and SQLite backends, and the workspace schema. Each copy repeats the same bracket, double-quote and N'…' escaping. The project should quote these texts one way per dialect, so that the rules cannot drift apart between the places that emit SQL.

In the T-SQL script file, `ident` leaves a name bare when it is plain and otherwise wraps it in brackets, doubling `]`. `sqlQuoted` wraps SQLite names in double quotes, doubling `"`. `stringLiteral` builds `N'…'` and doubles `'`. The same escaping is copied into the SQLite backend's `quoted`, into `quotedName` in the workspace schema, and into the ODBC backend's `quoteIdentifier`. That last one also asks the driver for its quote character, so its output depends on the driver. I'm putting all of these behind one shared SqlText helper keyed by SqlDialect. Here `ident` keeps its plain-name shortcut and falls back to `SqlText::name(Tsql, …)`. `sqlQuoted` becomes `SqlText::name(Sqlite, …)`. `stringLiteral` becomes `SqlText::nationalText(Tsql, …)`.

One edge case needs care. The helper probably turns a null QString into NULL, but the callers of `stringLiteral` write NULL themselves. So I map a null string to an empty one first, and an empty value stays `N''`. Tests should check that `]`, `"` and `'` are doubled, that plain names stay bare, and that a null text still gives `N''`.